When a CREATE PROCEDURE or EXECUTE PROCEDURE statement has a lexical problem after its opening words, such as an unterminated string literal, it is not recognised as a procedure statement. It goes to the SQL engine instead, and the engine's error says nothing about procedures. A bare "CREATE PROCEDURE" with nothing after it is also not recognised. Any statement that opens with these two words should be handled as a procedure statement, so the procedure parser reports the real problem. Its "expected" messages for punctuation should also quote the character, so a lone "(" or ";" is readable.

Today ClassifyStatement tokenizes the entire statement before it looks at anything. If Tokenize throws a ServerError, it returns kOther, and the comment says the engine will report the unterminated literal. It also needs at least three tokens, and the first two must be words. So a procedure statement with a bad literal anywhere, or with nothing after PROCEDURE, goes to the engine. The user then gets an engine error with no procedure context. The cause is that classification depends on the whole statement lexing cleanly, when only its first two words decide the kind.

I will drop the tokenizer here and scan by hand. I skip whitespace, line comments starting with -- and block comments, and I collect a run of letters, twice. An unclosed block comment runs to the end of the input, so the scan cannot throw. After the second word, a following digit or underscore means the word was only a prefix of a longer identifier, such as PROCEDURE1 or PROCEDURE_1, so I return kOther. That same check catches a digit glued to the first word, because the second word then comes out empty. Comparisons stay case-insensitive through EqualNoCase. Everything after the two words, including a missing name, is now for the procedure parsers to report. That is why their messages matter more. Punct's Expected call currently passes the bare character, and I will wrap it in single quotes.

Tests should cover these cases. Comments between or before the keywords still classify correctly. Mixed case works. "CREATE PROCEDURE" alone is a create. An EXECUTE PROCEDURE with an unterminated literal reaches the procedure path and gets a parser error. A suffixed keyword stays kOther. Ordinary SELECTs stay kOther. Any test that matches the exact text of a punctuation "expected" message probably needs updating for the quotes.